When copying a folder's contents out, the rule "if a real folder already stands at the destination, add the files into it; if there is nothing there or only a link, put a whole copy in its place" is written out twice. It appears once for the top folder in `Exportar` and again for each subfolder inside `copiarDentro`. The two copies can drift apart, so a future fix to one would leave exports and nested subfolders behaving differently. I want the rule stated once and used by both, with no change in what gets written or reported in `escritos`.

Right now `copiarDentro` walks the source folder in name order. For each subdirectory it builds a `QFileInfo` of the target and checks `isDir() && !isSymLink()`. If the target is a real folder, it recurses into `copiarDentro`; otherwise it calls `ponerCopia`, which is only forward-declared at that point. `Exportar` does the same test on `carpeta` before calling `copiandoCarpeta`, and its lambda picks between `copiarDentro` and `ponerCopia` in the same way. Regular files go through `escribirCopia` in both cases. The logic is identical, but it lives in two places.

I will move the decision into one small function, `copiarCarpetaEn(origen, destino, escritos)`, that takes the `QFileInfo` of `destino` and dispatches. Its comment will say that a folder at the destination gets files added and anything else gives way to a whole copy. It has to be defined after `ponerCopia`. `copiarDentro` now calls it instead of `ponerCopia`, so the forward declaration changes from `ponerCopia` to `copiarCarpetaEn`. `ponerCopia` probably still reaches `copiarDentro` for its temporary folder, and that ordering stays fine. The subdirectory branch of `copiarDentro` shrinks to one call, and the `Exportar` lambda becomes a single call as well. I considered keeping the test inline in `Exportar` and sharing only the recursion, but then the top level and the nested levels could still disagree, which is exactly what I want to avoid.

The edge cases are a plain directory, a symlink to a directory (which counts as not a folder, so it is replaced), and a missing path. In `Exportar` the `QFileInfo` is now built inside the lambda, when `copiandoCarpeta` actually runs the copy, rather than just before. If anything, that reads the destination's state closer to the moment of writing. The messages added to `escritos`, including the note about a folder replacing a link, come from `ponerCopia` unchanged.

Tests should pin down that exporting into an existing folder keeps its other files and adds the new ones, and that a destination that is a link or absent receives a full copy. The same two outcomes should also hold for a nested subfolder, with `escritos` listing the same entries as before.